Each row in the action list carries only its command text, so there is no way to give a movement an easing curve other than a plain linear move. Users want to mark individual rows as eased, for example ease-in, and have that choice kept. It should be saved into and reopened from action files and survive rebuilding the list from the memo text. It should also follow rows as they are inserted or removed and be visible to views such as the motion graph and the download expansion. Rows without a choice stay linear.

Today the command list model holds just a QStringList of row texts plus the selected row. data() answers only DisplayRole and EditRole, giving the "01"-style number for the ident column and the text otherwise. setTexts() resets the model and always clears the selection. Nothing per row besides text exists, so an easing has nowhere to live. Keeping it in a side map elsewhere would drift as rows are inserted, removed or reset.

I'll keep a QVector of Easing parallel to m_rows and update it in every place that changes m_rows. insertRowText inserts a Linear entry at the same index, and removeRowAt removes the matching entry. setTexts forwards to a new setRows that takes texts, easings and a selection to restore. Undo and file opening need to set all of these at once. The easing vector is resized to the row count, so a short or empty vector pads with Linear and a longer one is trimmed. A setter for a single row rejects out-of-range rows, skips no-op changes, and emits dataChanged on the command cell with only EasingRole. That dataChanged is enough for a cached expansion or the motion view to refresh. Views read the easing through a custom role above Qt::UserRole, returned as an int. I check the role only after validating the index. The role must be tested before the Display/Edit filter, otherwise it would be dropped. The existing add path and clear() probably also touch m_rows and still need a look, so the vector stays the same length.

Callers change too. File open passes the easings it parsed, and save writes non-linear names. The memo rebuild keeps the easing only for rows whose text stays unchanged in the same place. Tests should pin several things: insert and remove keep easings aligned with their rows, setRows pads missing entries as linear and applies the selection, an unchanged set emits nothing, and EasingRole reports the stored value.